The plain float-to-text output should be the shorter of fixed and scientific notation, with fixed winning when both are the same length. That is not the rule the hand-picked test cases encode today. Under the stated rule, 0.0001f should print as "1e-04" rather than "0.0001", and the cases should make the tie-break explicit.

The HandPickedValues table in the FloatToChars test lists each value next to its plain form written by hand. Its comment does not say which rule picks between fixed and scientific. Right now it expects 0.0001f to become "0.0001". That is six characters, while "1e-04" is five, so under a shorter-wins rule the expectation is wrong. I'm settling the rule as the shorter form, with fixed on a tie. The formatter that produces the plain form probably needs a matching change, so that selection logic still needs a look.

In the test I state the rule in the comment and change the 0.0001f expectation to "1e-04". I also add 0.001f → "0.001" as the tie case, since both "0.001" and "1e-03" are five characters and fixed has to win. The existing 1e-5f → "1e-05" and 1e20f → "1e+20" cases are already consistent with the rule.